When I save results that came straight from an instrument and are not in a file yet, the save dialog opens with an empty name, and I have to type something every time. Downloads from different instruments and days end up with ad-hoc names that are hard to tell apart. The dialog should propose a sensible name instead: the instrument's display name plus the date of the newest result, cleaned of anything Windows will not accept. It should open in the folder I last saved to.

Today saveNamed passes fSaveFileName straight to the save dialog. After connecting to an instrument, or on Save As, that string is empty, so the user gets a blank name in whatever folder the dialog picks. I want to fill the gap only when fSaveFileName is empty. If the user already has a name, that name stays what the dialog shows. The fallback is built from the device name that GetDeviceName returns and the newest date in the archive. The archive dates are stored as a two-digit year plus month and day in ArchRes.Base.DateTime. I add 2000 to the year and skip any combination QDate rejects, so broken records do not produce a nonsense date. With no valid date the name carries no date at all. The extension comes from GetFilterExt(kFilter, 1), the same source the filter itself uses.

The cleanup goes in a static function that takes a name string and a QDate. That lets a data-driven test pin it down without a workspace or device. The rules are:
- Drop control characters below 0x20 and the "№" sign, which reads badly in a file name.
- Replace each of <>:"/\|?* with a hyphen instead of dropping it, so "a/b" stays readable as "a-b".
- Simplify whitespace, then strip trailing full stops and blanks, since Windows refuses names that end in them.
- Fall back to "QEL" if nothing is left.
A Cyrillic name must pass through untouched.

For the folder, I keep fSaveFolder, set from the absolute path of each successful write, and join it onto the suggestion. Persisting it across sessions probably belongs with the settings code, so I expose saveFolder and setSaveFolder. The existing tests expected an empty dialog name, so they now compare against suggestedFileName() and check the folder after a save.